The JSON crawl report treats a start page that could not be read as a special case: it is appended by hand to the "broken" list instead of coming from its own verdict like every other address. That makes it easy for the list to disagree with the verdicts and the summary counts, and possibly to list the start page twice. The start page should appear once, in the ordinary way, with its reason and an empty "foundOn". Both failure lists should also be written entry by entry, as the page rows are, rather than built whole in memory first.

Right now `FailureList` walks every address in `outcome.addresses`, keeps those whose verdict is in the requested `ProbeState`, and builds a complete `nlohmann::ordered_json` array. Each entry holds the address, a `ReasonLine`, and the `foundOn` pages taken from `listing`. `WriteCrawlJsonReport` then serialises that array in one go through `JsonLine`. For the broken list it also checks `!outcome.fetched` and pushes an extra entry for `outcome.address`, using `outcome.startFailure` and an empty `foundOn`. So the start page's failure comes from a separate field, not from the verdicts. If the crawl also gives the start address a Broken verdict, it is probably reported twice. Either way the report has two sources for the same fact.

I want the verdicts to be the only source. A start page that could not be read should be among the addresses with a Broken verdict, and then the general loop covers it. Its `listing` entry is empty, because no page links to it, so `foundOn` comes out as `[]` with no special code. I still need to check that the crawl really records such a verdict for the start address, and that `brokenCount` in the summary counts it once. If it does not, the report would silently lose the start failure.

For writing, I collect the matching address indices first and hand them to `WriteJsonArray`, building one object per address inside the callback. Only one entry exists in memory at a time, not the whole list, and this matches how the pages section is already streamed ahead of the closing bracket. I keep the exact punctuation around the arrays, `],"broken":` then `,"blocked":` then `,"summary":`, so the document stays valid. With nothing to report, each list must still come out as an empty array.

The command test for a missing start page in JSON format should pin the full fragment, not just the opening of the broken list. That means the address of the missing page, the reason `404 Not Found`, `foundOn` as `[]`, the broken list closing after that single entry, and `"blocked":[]` following. Matching that whole fragment catches a duplicate entry, a missing entry, and any drift in field order or separators. The test case's output field has to become a `std::string` so the expected text can be built around `Url(...)`.